Tests build a TolvProjectApp and then point its data module at a temporary year folder after construction by calling setProgramFolder. This leaves a window in which the app runs against whatever folder it picked up by default, and each fixture repeats the wiring. The app should receive its test environment at construction, so fixtures are isolated from the start.

In this fixture's init, the app is built from the scripted prompts alone. Only after setIdEnte does dm().setProgramFolder(m_years.root()) redirect it to the temporary years, and then AnnoArchivio is set and Inizializza_Database is called. The app's constructor is therefore not given the folder. Setting it later is also order-sensitive: every test has to remember the call, and has to make it before the database is initialised.

The TolvProjectApp constructor now takes an environment as a second argument. I pass testEnvironment(m_years.root()) from a shared test support header and drop the setProgramFolder call. The same pattern applies in the other fixtures. Those that also pinned the clock pass the date to testEnvironment instead of setting a global Clock source and clearing it in cleanup. The include block is out of order, and "tolvproject/records/responsabiletolv.h" appears twice. I fix both while adding the environment header.

The test to confirm is that Inizializza_Database still succeeds for the chosen year with the folder taken from the environment alone.